The kernel visitor refuses only `break` and `continue`. Other statements the kernel language cannot lower, such as try, with and import, are not refused at the statement. Each of these should be refused where it appears, before any part of it is lowered. This keeps users from getting code that quietly means something different from what they wrote.

Right now this file defines visit_Break and visit_Continue. Each one goes through the refuse_statement template, which is parameterized by the member name and the message ("Unallowed break statement" or "Unallowed continue statement"). It binds (self, node) and calls refuse. The Kernel class registers both methods one at a time. That pattern does not scale to try, with, import and the rest. Each new statement would need two more char constants and another explicit registration.

I will remove both visitors here. The header will instead declare add_statement_refusals(ClassBuilder&), which adds every refusal visitor to the Kernel class in one place, much as add_value_visitors does. register_kernel drops its two explicit .method calls and calls add_statement_refusals after visit_Module. The refusal has to fire on the statement node itself, before generic_visit reaches anything inside it.

A test should check that break and continue are still refused with their current messages. It should also check that each newly refused statement is rejected and that nothing inside it is lowered first. The list of refused statements and their messages still needs to be checked wherever the new function lives.